A link's held session is kept in two separate values: the connection number and a "lost" flag. A thread that finds the connection gone after a failed read or write can mark it lost just as the owner releases the hold or starts a new one. The new session then starts out already lost, so sends fail and waits end at once, and it stays that way until the next release. Finding a loss, releasing and holding again must never be mixed up. Also, a repeated hold on a stream with no connection should report 0, not a sentinel number.

Today the session state is split over two atomics, `heldConnection` and `heldLost`. Hold and release change them under `control`. `aLink_NoteHeldLoss` is different: the reader or writer calls it after a failed transfer, without that lock. It loads `heldConnection`, checks `heldLost`, compares against `aStream_Connection`, and then stores `heldLost = true` unconditionally. If `aLink_ReleaseConnection` runs between the load and the store, the release clears both values and the late store marks a hold that no longer exists. If a new `aLink_HoldConnection` follows, the fresh session inherits the lost flag. `aLink_Send` then returns aErrConnection and `aLink_AwaitFirst` and `aLink_ReadForReply` bail out, although nothing is wrong with the new connection. Release and Init also clear the two values in two separate stores, so a reader can see a state that is half one and half the other.

A mutex in `aLink_NoteHeldLoss` would be awkward, because it runs on the read and write paths. The cleaner fix is to pack everything into one word, `held`. It is 0 when nothing is held; otherwise it is the connection number, with the top bit meaning lost. Marking the loss becomes a compare-and-swap from the exact value that was judged lost to that value with the bit set. If a release or a new hold changed the word in the meantime, the CAS fails and the loop looks at the fresh value. That value is either 0, which gives false, or a new number, which gets compared with the stream again. The owner's writes stay plain stores under `control`, and they win over a stale marker. Only a successful CAS goes on to interrupt the incoming FIFO and notify the state, so waiters are woken only for a real loss.

Using the top bit changes the "held on no connection" sentinel. UINT64_MAX would already carry the lost bit, so I use `kHeldLost - 1` instead. That value never equals a stream's connection number, so the first note marks it lost, just as UINT64_MAX did before. This assumes real connection numbers stay below 2^63. I believe they do, but `aStream` numbering still needs a look.

In `aLink_HoldConnection` I load `held` with the lost bit masked off. A second hold then compares and reports the bare number, and the sentinel is reported as 0. Before, the first hold reported 0 but later holds reported UINT64_MAX, which was inconsistent. `aLink_CheckHeldConnection` only needs the zero test. `compare_exchange_weak` may fail spuriously, but the loop simply re-examines the unchanged state, so that is harmless.

Several other places need to change. The header gets the constants and a small `aLink_HeldLost` inline that tests the bit. Every direct read of `heldLost` outside `aLink_NoteHeldLoss` moves to that inline: send, read-for-reply, and the await's first check and its loop. `aLink_Init` and release each collapse to a single store of 0. The struct comment should describe the one-word encoding and state who may set what.

Tests should pin down a few behaviours. A loss noted after a release leaves `held` at 0. A new hold made after a stale note is not lost, and sends on it go through. A real loss sets the bit, wakes a waiter in `aLink_AwaitFirst` before its deadline, and makes `aLink_Send` return aErrConnection. Holding on a stream with no connection returns aErrConnection and reports 0 on both the first and a repeated hold. Releasing afterwards clears everything. The race itself is hard to hit reliably. A stress test could loop release/hold against concurrent `aLink_CheckHeldConnection` calls and assert that no fresh hold on a live stream is ever seen as lost.